Shutdown paths that run a series of steps and report the first error each carry their own hand-rolled "keep the first error" logic. One uses an inline comparison, the other a local lambda. They are easy to get subtly different. I want a single shared way to express "run these steps, never stop, answer with the first error" so plugin shutdown and application shutdown read the same and cannot drift apart.

ShutdownPlugin ends the tool command through ErrorOfStep and keeps that result. It then runs each subsystem's shutdown hook, and for each one it checks `err != kNoErr && first == kNoErr` before recording the error. ApplicationShutdown does the same job with a `keep` lambda wrapped around ErrorOfStep calls. Both mean "every step runs, the earliest error wins", but they spell it two ways. A third caller would likely invent a third.

Next to ErrorOfStep I'll add a small FirstError holder with an `err` that starts at kNoErr and a `Step` method. `Step` runs the work through ErrorOfStep and records the result only while `err` is still kNoErr, so it is noexcept like ErrorOfStep. A free helper that took a reference to an AIErr was another option, but the object keeps the state and the rule together. Both call sites then become plain `first.Step(...)` calls returning `first.err`. In ShutdownPlugin, the lambda that tells the user about the error now captures `first.err` by value. A test should show that a later failure never overwrites an earlier one. It should also show that steps after a failure still run, and that a success after a failure leaves the error in place.